When an alarm or countdown goes off late, the app cannot tell whether the machine slept or the user-interface thread was only kept busy. Both are reported as the same lateness. The timers should be able to say whether the machine slept while they ran. The simulated platform used in tests must be able to reproduce a real machine sleep, and not only a stall, so this behaviour can be checked.

The platform clock today has two continuous clocks. `steadyMs` keeps running while the machine sleeps, and `uptimeMs` is the machine's running time. In the simulation, `steadyMs` is just `now_`, and `stall` moves `now_` on with no tick delivered, then fires what is due. So a stall stands for both a busy thread and a sleep, and nothing separates them. To tell a sleep apart, I am giving the clock interface an awake clock that stands still during sleep while a stopped process's time runs on. The difference between steady and awake then shows the sleep, which the timers' sleep meter can use. On Win32 that is the unbiased interrupt time. In the simulation it is `now_ - sleptMs_`.

Rather than giving `stall` a flag, I am adding a separate `sleep` that adds to `sleptMs_` and then stalls. That keeps the existing stall callers unchanged and keeps the "no tick, then catch up" behaviour in one place. I am also narrowing the comment on `stall` to busy threads and stopped processes. `sleptMs_` starts at 0, so the awake clock equals the steady clock until a sleep happens.

Tests should pin down four things. A stall advances awake time. A sleep advances steady time but not awake time. Timers fire late after a sleep. An alarm's or countdown's lateness reports that the machine slept.